When a skin's bitmap is smaller than the region the frame copies its pieces from, the plugin still adopts it. It then draws whatever lies outside the image into the window chrome. A skin image that is too small to supply every frame piece should be rejected, the same way an unreadable one is. That keeps partially drawn or garbage frames off screen.

Today AdoptSkin calls LoadImageW with LR_LOADFROMFILE whenever bitmapPath is non-empty and keeps whatever HBITMAP comes back. A null result already means there is no usable image, and the later code presumably falls back for that case. But any bitmap that loads is accepted regardless of its dimensions. The frame's pieces are copied from fixed positions: the bottom bar's wide piece ends at x 280 and the pressed bar buttons at y 131. So an image narrower or shorter than that makes those copies read outside the source. I want a small helper, LoadSkinImage, that loads the file and asks GetObjectW for its BITMAP. It returns null if the load or the query fails, or if bmWidth is below kSkinImageMinWidth or bmHeight is below kSkinImageMinHeight. Those minimums sit next to the other skin geometry constants in skin_geometry.h, so they stay tied to the piece layout.

Rejecting reuses the existing null path rather than adding a new error state. Clamping or padding the copies would touch every draw site. Because the helper can bail out after a successful load, the handle needs owning: wrapping it in BitmapHandle frees a rejected bitmap, and Release() hands over ownership on success. Tests should check that an image of exactly 280×131 is accepted, and that one pixel less in either dimension, a missing file, or a non-bitmap file all give null.